The image tests are split into two small test cases: one for anchor modes and missing pictures, and one for nine-slice panels. The panel case checks the shown width, the shown height and the left corner's column edge as three separate float assertions. Other test files are already being consolidated the same way, with related cases merged into one test and tightly linked values checked together. Fold the panel test into the anchor test under a name that covers both, and check the panel's shown size and left corner width as one combined assertion. Coverage must stay the same.

At present, ImageTest has two cases. AnchorModesPlaceTheQuadAndMissingPicturesAreHarmless builds each anchor mode's quad, then confirms that a missing picture logs the LodePNG error, has zero display width, draws without trouble, and that a missing ImageHud3x3 panel has no mesh. PanelsGrowAroundTheirCornersAndNeverTurnInsideOut walks a loading table of requested and shown sizes. For each row it builds an ImageHudLoading and asserts displayWidth and displayHeight one at a time, then checks repeatInfo[2] against the expected tile count, then columnEdges[1] == 28. After that come the flat ImageHud3x3 checks with no middle row. The fixture gives both cases the same setup, so the split adds nothing. I'm merging them the way the log rotation, command and HUD tests elsewhere are being merged.

I'll drop the first body's closing brace and carry the panel block on inside it. The explanatory comment about corners and tiled middles becomes an inline comment, and the name becomes AnchorModesMissingPicturesAndPanelsThatGrowAroundTheirCorners. In the loop, the three size checks collapse into one EXPECT_EQ that compares a std::tuple of displayWidth, displayHeight and columnEdges[1] against r.shownW, r.shownH and 28.0f. The "left corner keeps its width" message moves into a comment above it.

One trade-off: EXPECT_FLOAT_EQ tolerated a few ULPs, but tuple equality is exact. The expected shown values in the table are small integers like 420, 145, 70, 127 and 128. The edge is 28. These should come out exact if the panel arithmetic sums whole pixel sizes, but I need to confirm that against the implementation. The tile ratio 84/66 is a real fraction, so repeatInfo[2] stays on EXPECT_FLOAT_EQ with its per-row message. The failure message for the tuple prints both tuples whole, so a failure still shows which value differs. The flat-panel checks after the loop move into the merged test as they are.